The XML Schema instance namespace URI is spelled out as a private string constant in several source files: the element-info code, the document, the text writer and the Fast Infoset writer. The reading and writing paths should all compare against one shared definition, so a typo or divergence in one copy cannot make nil detection disagree with what the writers emit.

Right now `CElementInfo::IsElementNil` scans the element's attributes for a local name "nil" whose namespace URI equals a file-local `kXsiNamespace`, and that literal is repeated in the document, the text writer and the Fast Infoset writer. The xmlns and xml namespace URIs are also spelled locally in the document code. I am moving all of them into one shared header of namespace constants in `detail`. In this file I drop the local copy and compare against `detail::kXsiNamespace`. The headers this file used, `GroupMemberOps.h` and `MetadataErrors.h`, are being replaced by `Members.h` and `Messages.h` in the same reorganisation, so the include list changes to match.

I'm keeping the constant a plain char array instead of making it a std::string. The comparison with `GetNamespaceURI()` then stays allocation-free, which the comment on the reading path requires. The match stays exact and case-sensitive, so behaviour should not change. A test should check that xsi:nil="true" is still detected, and that a "nil" attribute in another namespace is ignored.